The history file's date conversion still carries branches and a floor-division helper for years before 1970. A history row never holds such a date, so this is dead weight. I want the conversion cut back to the range we actually use, with its comments stating that range. The tests should also prove that a row read back from the file is written out again byte for byte, and the minimum-spacing check should be exercised on both sides of the boundary. Otherwise a slip in formatting or in the interval check could go unnoticed.

Today `DaysFromCivil` and `CivilFromDays` pick the era with a branch that rounds negative values toward minus infinity. `HistoryRow` splits the sample time into days with `FloorDiv` so that times before the epoch land on the right day. Samples are always taken after 1970. That means `y`, `z + 719468` and `sample.time` are never negative, and plain truncating division gives the same result. I drop the branches and the helper, use `y / 400`, `z / 146097` and `sample.time / kDay`, and reword the comments so the contract is for non-negative years from 1970 on. One boundary still holds: January 1970 becomes 1969 after `y -= m <= 2`, which is not negative. Whether the parser turns away rows dated before 1970 still needs a look, since the formatter now relies on that.

The simplification needs a test that pins the format. The new round-trip test parses a few rows and writes each back through `HistoryRow`, then compares against the input text. The rows cover a leap day (2024-02-29), the first of March in a non-leap year, the last day of a year, hex `00000000` and `FFFFFFFF`, and the largest 64-bit count. They also cover a zero field and single letters at both ends of the alphabet.

I also tighten the torn-line test. A record 599 seconds after the last one must be refused, and one at exactly 600 seconds accepted. That second row, with a zero last field, must appear on its own CRLF line before the file is marked full. After that, two more records still succeed, with exactly one failure reported. `Rows()` then holds six entries.